The periodic refresh of the TALIX ZEL test form does more UI work on every tick than it needs to. It re-queries the translated security level text, resets tab visibility, clears and re-marks tab markers, and redraws the energy chart on every tick. Refreshes should stay responsive, and the energy chart should still cover about the last minute.

Today every refresh calls setText with sec.GetStringLevel(), which is a language lookup, even when neither the security level nor the model has changed. applyView calls setTabVisible on the communication pager's tabs no matter what state they are in. clearTabMarks wipes the marker of every firing and feedback page, and then markTab sets the current one again. addEnergyPoint adds a point to the chart series on every tick, and the redraw that follows is probably the most expensive part of the refresh. I cache the level and model I last showed (m_shownLevel, m_shownLevelModel) and only look the text up again when one of them differs. I guard setTabVisible with isTabVisible. I give clearTabMarks a keep page so the page about to be marked is not cleared first. Passing -1 keeps the old clear-all behaviour when no page is given.

For the chart, I average the ticks that fall in each interval and add one point per interval, timed by m_energyChartTimer. The interval is a member, EnergyChartIntervalMs = 1000, and the point cap is EnergyChartMaxPoints = 61, so together they cover a minute. I place them next to FiringPageNames in the public section. The rest of addEnergyPoint still needs to check the elapsed time, push the mean, reset the sum and count, and trim the series to the cap. Tests should pin down that the mean, not the last value, is plotted. They should also check that the series never grows past 61 points and that the level label changes when the model changes even if the level stays the same.